Voice recordings report the wrong length. Today the recorded time is a count of level-timer ticks, so a three-second take comes out as 4 and a full minute as 60 or 61. It should be the recording's real length rounded to whole seconds, never less than 1. Also, a take that fails to convert silently disappears. Instead it should still show in the chat as a failed voice message, with its path and time, and nothing should be sent.

Right now `audioRecorderDidFinishRecording` passes `values.recordTime` into the take. That value is counted from the level timer, and the tick at the start counts too, so the tests expect 4 for three seconds and either 60 or 61 at the limit. The duration I want is already in the recorded file. I'll take the file size minus the recorder's header size and divide by the frame size (channels times bit depth over 8) and by the sample rate. Then I round with llround and clamp to at least 1. That goes in a static `recordedSeconds` on `SoundRecording`. If the file is missing, holds no more than a header, or has zero frame bytes or a zero rate, the result is 0 seconds, which the clamp turns into 1. I prefer this to fixing the tick counting because ticks depend on timer phase, and the samples are the truth.

For failures, `soundrecordingFailed` currently gives only a reason, and ChatToolBar just logs it. I'm widening the delegate method to also carry the MP3 path (no file will exist there) and the take's time. ChatToolBar then hands these on to `chatTabBarSendMessageWithVoice` as usual, and the chat should probably mark the message failed because the MP3 is missing. That needs checking. Every override changes with the signature, including the test's VoiceEvents. Tests should pin down rounding (0.37→1, 1.5→2, 3.06→3, 10.06→10) and exactly 60 at the limit. A new chat test should delete the .caf mid-hold and expect one failed voice message with no submitmsg.